The main-window rules header still uses the old naming style. Types carry a "T" prefix, functions are PascalCase, parameters use snake_case, and the file also holds a few design-method constants that do not belong to the window rules. Callers that have moved to the newer style (camelCase functions and locals, unprefixed types) now read inconsistently next to this header. The header and its implementation, callers and tests should follow one convention, with no change in behaviour: the title text, the start-up file rules, result-command enabling, menu captions and the batch check should all work exactly as before.

Right now the header declares WindowTitle, TitleName, StartupFile, StartupFileOpens, FindResultFiles, ResultCommands, GraphicsCaption, InitialGraphicsCaption, DataMenuState, LayerTableComment, ApplyDesignMethod, BatchCommandVisible and WordProcessorCommand. The structs are TResultFiles, TResultCommands and TDataMenuState, and the parameters are file_name, project_file, plot_index, program_dir and word_processor. It also defines kLRFDMethod, kASDMethod, kDesignLoadGiven and kShaftLengthGiven, with comments tying them to NLRFD and METHOD. The code around it is moving to camelCase functions and members, unprefixed type names and camelCase parameters. The main window constructor, for example, is already being written with programDir_, messages_ and toQString.

I am renaming rather than wrapping because aliases would keep both styles alive. The shape of the new names is forced by one thing. Once the T prefix is dropped, the struct ResultCommands and the function ResultCommands would share a name, and DataMenuState would hit the same problem. Lowercasing the first letter of every function removes the collision and matches the rest of the new style. So the function names become resultCommands and dataMenuState, sitting next to the types ResultCommands and DataMenuState. WindowTitle becomes mainWindowTitle to say which window it titles. In the implementation's anonymous namespace, Lower becomes lower and Exists becomes fileExists, which reads better at the call sites in findResultFiles and startupFileOpens.

I am leaving some things alone on purpose. The struct fields keep their PascalCase names (Project, Report, RunLog, PlotData, ViewInput, EnglishUnits and so on), and TProgramData keeps its prefix. Renaming data members would spread into far more code than this header, and mixing that in would make the rename harder to review. kTitlePrefix and the doc comments stay as they are, because the behaviour they describe does not change.

I am taking the four design-method constants out of this header. They describe input encodings, not window rules. Before deleting them I need to grep for kLRFDMethod, kASDMethod, kDesignLoadGiven and kShaftLengthGiven. Any remaining user must either find an equivalent defined elsewhere or get one. applyDesignMethod and layerTableComment take nlrfd as a plain int32_t, so their signatures do not depend on the constants, but their bodies still need a look.

Everything that calls these functions must change together. That includes the implementation file, the main window code, and the tests, which use ResultFlags, ResultPlots, HeadlessHost and CurrentProject, so those types are probably being renamed in their own headers at the same time. The main window class and the rules class it owns are also changing names, so I need to make sure the rules class's new name does not clash with the window's. The compiler will catch any missed call site, since none of the old function names survive as functions.

For tests, the existing cases should keep their exact expectations and only switch to the new names. The title cases (a folder with dots such as "/p.v2/site/pile.tv9d" giving "TOLVANE 2023.9.02 - Pile") stay as they are. So do startupFile adding ".tv9d" only when the file name has no dot, and startupFileOpens rejecting a missing file, a wrong extension and a directory. The result-command cases stay too: view commands follow the files, and plot commands follow the flags and ID2. In the fixture, the helper Commands becomes commandsFor so it does not clash with the local variables named commands in the tests. If those assertions pass unchanged, the rename has not changed behaviour.